The designer's settings don't remember whether the scroll bars track while dragging, horizontally or vertically. Settings dialogs also can't tell whether anything changed. The default font's script choice is stored only as an entry number, with no charset or readable name for the font and for the dialogs. Users need these to persist in the ini file and show up properly.

DesignerSettings holds editor flags such as the rulers, units and field labels, and load and save map each one to an ini key in the editor section. No flags exist for scroll-bar tracking, so the designer window can't set tracking on its scroll area from saved preferences. I'll add horizontal and vertical booleans, defaulting to false, under TrackingH and TrackingV. They get read and written next to the ruler keys, and the window applies them to each scroll bar. The save path also needs to write the section defaults, which include the font script entry. A defaulted operator== lets a dialog compare its edited copy with the original.

The stored fontScript is an index, but fonts need a Windows-style charset. Static helpers that map the six entries (western, central European, cyrillic, greek, turkish, baltic) to a charset and a name keep that table in one place. Out-of-range entries are clamped, not indexed blindly. Tests should check that the tracking flags round-trip, that the clamp works at −1 and 6, and that equality notices a single changed field.